On its first start the program records the help topics folder as "help" beside the executable. That holds for a build folder, but an installed copy keeps its help in the installation's data folder, so help can't be found there. A first start should find the help in either place.

Today the main form builds the help folder from QCoreApplication::applicationDirPath() plus "help" and hands it to SetUpFirstStart. In an installation the executable sits in something like bin or Contents/MacOS, and the help lives elsewhere, so the recorded folder doesn't exist. I'll add a small function in the settings code that takes the program folder and decides. If "help" beside it is a directory, that wins, which covers the build folder and installs that keep help there. Otherwise, if the folder reached from the program folder by the relative path RESONDIX_INSTALLED_HELP exists, that is used, cleaned with QDir::cleanPath. If neither exists, it falls back to the one beside the program, as before.

The installed path comes from a build-time relative define. That keeps it correct wherever the prefix ends up, unlike an absolute path fixed at build time. The macro probably still needs defining in the build. A test should build each layout (beside only, installed only, both, neither) in a temporary folder for macOS and for other systems. It should then check which path comes back.